Today the demo-window test of hot keys expects the three occupation actions (13, 14, 15) to switch the geodesy bar between kinematic, static and dynamic-auto modes, wherever they are pressed. That no longer matches the behaviour we want. Outside a geodesy log these keys should change nothing and only beep. Their real effect, stepping through the stretches of a Stop&Go log, belongs in an end-to-end walk with the fake receiver. The unit test should pin down the idle behaviour so that a stray key press cannot silently change the survey mode.

The hot-key test currently sets the geodesy bar to mode 2 and runs actions 13, 14 and 15 several times. Each run is checked against a mode transition: 13 steps the mode down from 2 to 1 to 0, 15 toggles auto, and 14 moves between static and dynamic. It also checks which of the bar's buttons is held down. These expectations assume the actions act on the bar directly, with no receiver and no log open. In the demo window fixture nothing is logging, so these transitions describe behaviour the occupation keys should not have there. With Stop&Go, those keys mean stepping through the stretches of a log that is recording. Without a log they should leave the mode alone and give an audible refusal.

I keep the mode-2 starting point and clear the recorded beeps first. Then I run each of the three actions once and check three things: the mode is still 2, the auto button is still down, and the recorded beeps are exactly three MB_OK. Comparing the whole beep vector, not just its size, pins both the count and the beep type. That matters because other key paths, such as the long-press lock, beep MB_ICONHAND, and those must not be confused with these. I need to include the vector header for the comparison.

I do not try to reproduce the in-log behaviour here, because it needs a receiver that is really logging. The new geodesy end-to-end suite drives the fake GREIS receiver over a pseudo-terminal and taps the geodesy bar, so it is the right place for that. I still need to check that the application code for actions 13 to 15 really does gate on an open log and beeps MB_OK otherwise. The rest of this test, from the lock-target check onward, does not change.